The Employees command in the main window is still greyed out and only shows the "not available" hint, as if no employees window exists. It should open a working employees window for the open client file, like the other commands that already have windows. Payroll users cannot manage their employee list from the shell, so this matters. The main-window test suite should stop treating Employees as an unavailable command. The check for creating a new client through File > New should no longer live in the main-window suite, where it mixes dialog-level detail into shell tests.

The main-window tests list the commands that have no window behind them: MnuEmployees, MnuPrintRoster, MnuForm941, MnuWebUpdate and BtnExpress. For each one, CommandsWithoutWindowsAreDisabledWithAHint opens a sample file and asserts the action is disabled and its tooltip contains TFrmMain::NotAvailableHint. Once the employees window exists and is wired to MnuEmployees, the action is enabled after a file is open and has no hint, so that loop would fail on it. I take MnuEmployees out of the list and leave the other four unchanged, because they still have no window. The list now fits on one line.

The main window probably decides which actions are disabled from a table or registry of commands without windows. I still need to check that. MnuEmployees has to come out of that table, and RunCommand(QStringLiteral("MnuEmployees")) has to open the new form with the data module of the open file. I also want to confirm that the action is still disabled when no file is open, as other file-bound commands probably are. I do not want to introduce a special case for it.

NewCreatesTheNamedClient goes through TFrmNewFileDlg. It covers stripping illegal characters from the typed name, the 50-character name limit, the 45-character truncation into CompanyRec.Name and the window title, the "File already exists!" box, and the blank-name prompt. Most of that is behaviour of the new-file dialog and the data module, not of the main shell. I remove it from this suite, along with its slot declaration. Leaving it here duplicates coverage, and it drags dialog internals such as NameEdit() into shell tests. Before I delete it, I need to make sure an equivalent test exists or is added beside the new-file dialog. Otherwise those edge cases, such as the exact 50-character result and the left(45) truncation, lose their only guard.

The edge cases I care about are MnuEmployees with no file open, switching files while the employees window is open, and whether the command still appears in any menus-follow-the-folder data rows. Those rows probably enumerate actions per folder, and I should look at whether they assume Employees is disabled.

For tests, this suite should pin down that the four remaining commands stay disabled with the hint, and that Employees no longer carries the hint. A separate test should open a sample file, run MnuEmployees and verify that the employees window appears for that company. The new-file assertions should be carried over intact wherever they move: the sanitised name, the file's existence, CurrentFileName, the truncated company name and title, the duplicate-file message, and the blank-name prompt count.